When an examination is attached to a statistics file, the program checks that the child's code is not already in the file. That check looks only at complete lines. If the file's last line has no line end, the code on it is not seen. That line may be a whole record typed by hand, or a record cut short after its code. Attaching the same examination then leaves a second record for it in the file. A code already in the file should be recognised wherever it stands.

Both CodeInStatisticsFile and attachToStatisticsFile call codeInLines with only the lines member of readStatisticsFileLines' result. codeInLines compares the first TAB-separated field of each line with fieldText(code). The reader evidently keeps an unterminated last line apart, as partialLine with the partialLastLine flag, because attachToStatisticsFile already handles file.partialLastLine when it builds the text to append. The duplicate check never looks at that part. So a code that sits only on the trailing partial line passes the check, and the code ends up in the file twice.

I will pass the whole StatisticsFileLines to codeInLines rather than appending the partial line to the list at each caller, so both callers get the same rule. I will move the per-line comparison into a small helper. It takes the text before the first TAB, or the whole line if there is none, and compares it with the stored form. The helper runs on partialLine when partialLastLine is set, and on every complete line as well. A partial line that was cut short after its code still starts with the whole code, so the code counts as present. A partial line cut inside the code itself will not match, which seems right: it is not that code.

Tests should pin down three cases. A file whose last, unterminated line carries the code makes CodeInStatisticsFile return true and makes attachToStatisticsFile return false without writing. A partial line holding the code followed by a TAB and a truncated rest behaves the same way. A partial line holding a different code still allows the attach.